The splitter can only write its fragmented MP4 output into a real directory. FragmentedOutput opens temporary files, syncs them and renames them itself, and Split always picks its own output. That blocks a fuzz target that runs the whole split in memory and then checks the segments and playlists it produced. The goal is for a caller to supply its own output, for example one that keeps files in memory. The ordinary command-line behaviour must stay exactly as it is today: files go in OUTDIR, written under a temporary name, flushed and renamed when complete.

Today Split builds a Walk, and the Walk calls a file-local MakeOutput. That function returns a RawSegmentOutput for the raw format and otherwise a FragmentedOutput constructed from options.directory. FragmentedOutput and its FragmentedSegment handle every file operation directly. They create NAME.tmp, fdatasync after each fragment for MP4, fsync and rename on commit, sync the directory, and in the destructor either keep a partial MP4 under its final name or unlink the temporary file. Because those calls are embedded in the segment logic, nothing can redirect them.

I'll move the file handling behind the new FileStore interface. A File supports Write, Sync and Commit. Create takes a keepPartial flag, and Replace covers playlists and init segments. DirectoryStore keeps today's directory semantics. FragmentedOutput then takes a FileStore& instead of a directory string. Since the store has to outlive the output, I'll wrap both in a small DirectoryMp4Output that owns a DirectoryStore and forwards Open and Finish to the FragmentedOutput inside it. On the split side I'll add an overload of Split that takes an OutputMaker plus a void* context, and pass both through Walk. The existing Split just forwards to it with MakeOutput and nullptr, so MakeOutput gains an unused context parameter. I'm choosing a plain function pointer with a context over std::function to keep the signature simple. Swapping out the whole SegmentOutput, rather than only the store, also lets a fuzz harness observe raw output if it needs to.

A run in memory has no directory, so SegmentIndex should skip writing index.csv and index.json when the directory is empty. The Segmenter still receives options.directory, so that probably needs a look too. The partial-keep rule has to survive intact: an uncommitted MP4 keeps its final name, and HLS fragments are removed. Tests should cover that a normal directory run produces the same files, that a write error leaves a playable MP4, and that a custom maker sees every committed segment with no index files written.